Every ELF module we check, including every healthy one, pays for a 64 KiB read from the end of the file just to look at the last few bytes of its section header table. The check should stay just as strict about truncated, zero-filled copies, but a healthy module should cost only a small read. The comment also describes the zero-tail rule imprecisely and should be corrected.

Today `zerosFrom` walks backwards from `size` towards `from` in chunks of `sizeof buf` (64 KiB). It scans each chunk from its last byte down and returns false at the first non-zero byte. For a sound module that byte sits near the end of the section header table, so almost all of the first 64 KiB read is wasted. I start with a 4096-byte chunk and then switch back to `sizeof buf` after the first read. A healthy file then gets its answer from one small read. A truncated copy with a long zero tail still streams through at the large chunk size, so the damaged path does not turn into many small reads. I could simply shrink the buffer, but that would make the long zero scans slower. `std::min` still clamps the first read when the stretch between `loadedEnd` and `size` is shorter than 4096, and since `min` is used here I include `<algorithm>` explicitly rather than relying on another header pulling it in.

The comment in `CheckElfObject` says the section header table "never ends in zeros", which is not quite the property the check depends on. What matters is that the table is never entirely zero, so zeros running from `loadedEnd` (or earlier) to the end mean the copy stopped inside the loaded parts. I reword it to say that. In tests, the existing zero-tail case should still report Damaged and real modules should still come back Loadable. The new dynamic-section cases should also still report Damaged, though they probably exercise `dynamicSound` rather than this scan.